A slideshow stalls at each change of item: when the timer fires, the next picture is extracted and decoded at full size on the main thread, and only then does the transition start. Large photos make the delay long. They are also shrunk with a plain linear filter, which looks rough, and a format's own transparency is discarded. The wanted show has the next still picture ready when its turn comes, decodes it only as large as it will be shown, and keeps real alpha. Separately, transition speed should feel the same on high‑DPI monitors.

Today LoadImage extracts the item's temporary file and, for a picture or animated GIF, calls ShowPicture. That calls host_.ReadPicture for the whole picture, applies the image effects, asks PictureRect to place it by the decoded bitmap's size, composes it with alpha reset except for GIFs, presents it, and removes the file. All of this happens inside TimerTimer, so the time to decode a big JPEG becomes dead time before the transition. Present also computes the step count from host_.windowWidth(), so on a high‑DPI monitor the same transition gets more steps and runs slower.

I want the next index decoded ahead. Once ChooseNextCounter has settled sequencer_.nextIndex, in both Start and TimerTimer, PrefetchNext hands that index to a prefetch object. A worker runs ExtractItem, decodes, and then RemoveFile. When LoadImage comes to an index, it first takes whatever was decoded for it. A result for a different index, left behind when Back or any other change reorders the sequence, is dropped and the item is decoded as usual. A desktop start takes nothing. Only ItemKind::Picture is prefetched. GIFs, videos and preview mode keep the direct path, and so does any host that does not promise, through CanPrefetch, that extraction, decoding and removal may run off the main thread. The default is false, so existing hosts behave as before. If the worker cannot be started, that is caught and the item is decoded when it is due.

The decode itself goes into DecodeForShow, which both paths share, so a prefetched picture and a directly loaded one come out the same. Rather than growing ReadPicture, I add a virtual DecodePicture to ShowHost. It takes a callback giving the needed size for an upright full size, and a cancel flag. The default reads the whole picture through ReadPicture and reports it as opaque, so a host without scale‑on‑decode still works. Because the decoded pixels can be smaller than the original, the result carries fullWidth and fullHeight, and ShowPicture must place by those and not by the bitmap size, or placement would change. After decoding, a large reduction is done by area, and the linear filter in composing only finishes it. The opaque reset becomes conditional on hasAlpha. GIFs still read frame 0 through ReadPicture.

RemoveFile moves out of ShowPicture into LoadImage. A prefetched picture's file is already gone when it is shown, so ShowPicture gets an empty path in that case. The needed size is computed from background_'s dimensions on the worker thread, so I still need to check that nothing changes background_ while a decode runs. Cancellation is checked before and after decoding, so an abandoned decode yields nothing.

Closing needs StopPrefetch. It marks the prefetcher stopped so nothing new starts, and cancels and ends any running decode. The close sequence elsewhere has to call it, and later loads go on decoding directly. For the DPI issue, ShowHost gains windowDpi(), defaulting to 96, and Present passes WidthAt96Dpi of the window width to StepsForSpeed.

Tests should use a host with CanPrefetch set and guarded extraction, decoding and removal. They should pin down that each item is decoded exactly once, with the first on the main thread and later ones on another thread. Each shown colour should be right, and no temporary files should remain after stopping. Changing nextIndex after a prefetch should drop the result and decode item 0 again. Stopping while a decode is held should end the thread, and loads should keep working afterwards.